The DAISY, audiobook, music and ebook players each carry their own copy of the bookmark menu. That menu has three items: add, list and highlight. Each copy repeats the same item stepping and wrap-around, the same confirm handling and the same "walk the saved bookmarks, newest first" list. The copies are starting to drift: the item order is held in separate enums, list state is reset in different places, and fixes have to be made four times. The wanted result is one consistent bookmark menu behaviour across all players, with each player providing only its own bookmark storage, announcements and actions.

In this player, bookmark mode is driven by a file-local enum of three items and a constant count of three. The player keeps m_BmListIndex, where -1 means "not walking the list". On entering, EnterBookmarkMode clamps the remembered g_DaisyBookmarkMenuIndex to zero if it is out of range. KEY_BOOKMARK advances the item modulo the count and clears the list index. Arrow keys either step the list modulo the bookmark count or step the menu item. On an empty list they say phrase 55. BookmarkConfirm adds a bookmark, opens the list at its last entry (the latest first), plays the listed entry, or runs HighlightStep. The audiobook, music and ebook players repeat this with their own enums, their own m_BmListIndex, and their own ShowBookmarkItem switch.

The need is not a single bug but the duplication itself. The state machine is identical, while the parts that really differ are few: how the bookmarks are counted, how an entry is spoken, how a jump is made, how to add, and which highlight stage the player is in. Each player decides that stage from its own flags. Here it is m_bHighlightPlaying and m_bMarkStarted; music uses m_RepeatStart and m_RepeatEnd. I want one shared bookmark-mode object that owns the current item and list position. Each player gives it a set of callbacks: count, sayEntry, stage, add, jump and highlight. The stage callback returns one of three states (mark start, mark end, stop repeat), not a phrase number. That matters because DAISY speaks phrases 41–43 while the music and audiobook players use 89–91. I still need to check that the shared piece picks the right phrase for each player, and not a single fixed set.

A base class with virtual hooks is the other design the code suggests, since every player already has near-identical methods. But the players have different bases and names (BookmarkConfirm here, BookmarkOk in music), so I prefer callbacks. They leave inheritance alone. The global remembered index stays owned by the player. After Enter, NextItem and Step, I copy CurItem back into g_DaisyBookmarkMenuIndex. That means the shared Enter must do the range clamp the player used to do itself.

Several sites that reset the list index must now call CloseList instead: HighlightStep, LeaveBookmarkMode, PlayListedBookmark, and SayListedBookmark when the entry is missing. SayListedBookmark and PlayListedBookmark take the index as a parameter, because the list position no longer lives in the player. ShowBookmarkItem stays as a thin forwarder for refresh callers. Unlike the other players, which spoke the listed entry, DAISY refresh announces the menu item even during a list walk, and I'll note that in a comment. Arrow mapping moves to a shared ArrowStep, presumably with right/down as +1 and left/up as −1 as before. The header needs m_Bm, the hooks method and BookmarkCount, and the old declarations need to go.

Edge cases to keep: an empty or vanished entry during a list walk must say phrase 55 and drop back to the menu. Confirm on the list item with no bookmarks must say 55 and not open the list. Stepping must wrap in both directions, both for the menu and for the list. KEY_BOOKMARK during a list walk must leave the list as well as advance the item.

Tests should pin down the following for each player. An out-of-range remembered item lands on add. KEY_BOOKMARK and the arrows cycle through three items with wrap-around, and the remembered global follows. Confirm on list opens at the newest entry, arrows then move through the bookmarks modulo the count, and a second confirm jumps and closes the list. Empty storage yields the "no bookmarks" phrase. Leaving the mode or starting a highlight repeat closes the list. Each highlight stage announces the phrase that player used before.